A movie that exists only inside a pack archive (built with nvpack next to the compiled game) should play just like a loose file in the output directory. Today the movie path seems to assume a loose file on disk, so a game that ships its clips packed probably fails the existence check or cannot open the clip. Packed movies should be found and decoded through the same project-file loading used for other assets, and the game should show the frames.

The movie playback tests build a game with nvasm, run it headless with nvrun and a fixed clock, and compare screenshots against expected colours using ShowsMovieNear. Every existing case places the clip as a loose file under the source tree. The existence check and the player's reads probably go straight to the filesystem instead of through LoadProjectFile. That would explain why an archive entry is invisible to the movie code while pictures and scripts in packs already work. I want both the existence check and the demuxer's reads, including the seeking reads, to be served from the project file loader. That is better than extracting the clip to a temporary file, because it keeps a single lookup path with pack and loose precedence and leaves no stray files behind.

The test builds a source tree that has only the grey picture and puts the clip in a separate "packed/cg" directory. It runs nvasm, then packs that directory with nvpack into out/movies.npf. It asserts that out/cg/clip.mp4 does not exist, so a loose copy cannot make the test pass by accident. Then it runs 100 frames and takes screenshots at frames 33 and 93, expecting kColours[0] and then kColours[1]. Seeing the second colour shows the player kept reading and decoding from the archive, not just the first frame. nvrun's stderr is printed on failure, and the directory is removed at the end.